The game's shared state still uses a mix of terse, lowercase or Dutch-flavoured names: a `ship` called `schip`, `backarr`, `BackObjLevel2` for the icicles, `BackObjLevel3` for fireballs, and fields like `naam`, `getal` and `speedx`. Reading the frame and contact code means translating these in your head. The aim is one consistent, descriptive naming scheme for the slot tables and record types. Behaviour must not change at all.

This file scrolls the background, checks deadly contacts and runs a frame. It reads the global dragon record as `schip`, the per-level background table as `backarr` and the icicles as `BackObjLevel2`. `BlackAt` walks icicles 20 down to 1 and then the background layers. `DragonLost` zeroes health and sets off an explosion. `FieldFrame` calls `Energyshield` only while `schip.state` is set. None of that logic is wrong. Only the names are hard to read, and the comments in the shared header have to explain what the icicle and fireball tables hold.

The rename happens at the declarations in the shared header: `ship` becomes `Dragon`, the globals become `dragon`, `backgrounds`, `icicles` and `fireballs`, and the other record types get capitalised names. Every user then has to follow, because these are extern globals. A rename that leaves no aliases behind is better than keeping the old names as aliases. Old and new names living side by side would defeat the point. In this file the edits are purely mechanical. Indices, loop bounds, the level-2 guard and the order of checks all stay as they are. The test helper `Judge` already has a local called `dragon` and one called `icicles`, so those locals need new names or they would shadow the globals. The planner that reads bullets, enemies and fireballs also needs the new field spellings such as `speedX`.

Nothing changes in behaviour, so the existing test is the guard. It compares the old pixel-readback contact check with the picture-based one over random backgrounds and icicles. It should still pass unchanged once it uses the new names.